The graded splitting of an integration path into quadrature pieces misbehaves when branch points lie extremely close to the lens, within a few doubles of it. It can emit zero-length pieces, pieces graded logarithmically from a start that sits exactly on the lens, and log steps that fail to advance or overflow. The result is degenerate or non-finite quadrature. Pieces must always have positive length, advance toward the end and be well defined, even at these near-coincident configurations.

In `geometric`, the first piece ends at `vb = from + dir * b`. When `b` is tiny compared to `from`, `vb` rounds to `from`, yet the graded branch still visits a piece with `min(from, vb) == max(from, vb)`, so it has zero width. I skip that case. In the loop, `log_step(ta, t1, eta, behind, lens)` returns `tb`. From `ta == 0` the logarithmic recurrence cannot move, and in overflow it can come back non-finite or beyond `t1`. I guard this with `!(ta < tb && tb <= t1)`, which also catches NaN, and take `tb = t1` so the loop always finishes. I make `tb` mutable for this. Even with a valid `tb`, `origin + dir * tb` can round to `va`, so a `v0 == v1` piece is dropped.

There is a second degenerate case. When the earlier steps all fell within one double of the lens, `va` equals `origin`, and a `Grading::Logarithmic` piece anchored at `origin` would need ln 0. I emit that piece ungraded with 16 nodes, the same count the first graded piece uses. I prefer this to clamping `ta` away from zero because there is no meaningful scale to clamp to. The existing cheap-plain case (`n < 16 && n < log_n`) still applies otherwise. A related change in `lens_point` bounds `branch_distance` below by `0.4 * branch` when `branch <= 1`, so the distances feeding this code stay positive. Tests should place branch points a hair from the lens and assert that every piece has positive width, the pieces advance monotonically and end at `to`, and the integrals are finite.